A block's constructor converts its arguments, and that conversion can run arbitrary Python code. That code can initialise the very same instance, for example by calling `__init__` on it re-entrantly. The outer constructor then builds a second block on top of the first, and the first block, with everything it holds, is silently lost. Constructing into an instance that has become initialised this way should instead fail with a clear TypeError saying the object is already initialized. The existing constructors should keep working as before.

Right now `def_init` passes the constructor callable straight through as `__init__`. Every constructor takes `T* self` first and runs placement new itself. For example, `init_block` for `LeadLagBlock` converts its handles (`KeptFloat::given`, `as_optional_double`) and then builds over `self`. None of these constructors check whether the instance got initialised while that conversion ran, so re-entrant Python code can leave two blocks in the same memory. I will add `refuse_if_initialised` next to the other instance helpers. It finds the Python instance for the block pointer, returns if the instance is missing or not ready, and otherwise raises TypeError "'%U' object is already initialized" with the type name.

I want most constructors to stop touching `self` at all. So `def_init` will accept a `make` that returns the block by value. `detail::placing<T>` wraps it into the `T*`-first form nanobind expects: it calls `make`, checks the instance, and then move-constructs the block in place. I pick the form with `signature_of`: a void result means an old-style constructor that places the block itself, and it passes through unchanged. Those constructors, like `init_block`, must call the check themselves, right before their placement new. The check has to come after all conversions, because that is when any Python code has already run. Moving the block also requires T to be move-constructible, which is probably already true for these blocks but needs a look.

Separately, `shown_default` used an unqualified `number_text`. That came from the parameters header's `detail` namespace and is being removed there. So I will call the shared `ovelin::number_text`, include its header, and drop the now-unused fast_call include. A test should define an argument whose conversion re-enters `__init__` on the same object. It should confirm the outer call raises that TypeError, the block from the inner call stays intact, and ordinary construction is unaffected.